When the exhibition build succeeds, the "展示用tsdファイルを作成しました" confirmation appears with the same warning (exclamation) icon used for fixable input problems. That looks alarming. A success should show an information icon so curators can tell good news from a warning at a glance.

Today IMessageBox has three ways to report something: show (OK with the warning icon), showError (OK with the stop icon) and ask. BuildExhibition reports a written document through show, so WinMessageBox displays it with MB_ICONEXCLAMATION. I am adding a dedicated showInformation to the interface rather than adding an icon parameter to show, because show already has many callers. A separate method also keeps each implementation's meaning explicit. WinMessageBox maps it to MB_ICONINFORMATION. The console box can simply forward it to show. The wrapper that closes the progress window first must close it here too before delegating.

Every IMessageBox implementation must override the new pure virtual, including the test doubles. RecordingMessageBox needs its own Kind::Information so tests can tell a success from a plain warning. The build tests, both the Qt dialog test and the BuildExhibition test, should check that the last recorded call is Information carrying the success text, not Show.